Writing a parsed JSON value back to text fails once the text passes 1 GiB, although the parser accepts strings up to 2 GiB less 1 byte. Such values should write out up to that same size. The limit and the error past it should be documented, and reformat should report that error like a parse failure.

Today toString has the value write itself into an rdr::MemOutStream. It then moves the bytes into a DString with takeString and adopts that into a String. The DString step stops at 1 GiB, half of what a parsed text can hold. I want to skip it: NUL-terminate the stream and adopt its released buffer directly as the String. The real ceiling is then the stream's own: a text that, with its NUL, would pass 2 GiB less 1 byte throws rdr::OutStreamFull "OutStream full". An empty reference still gives an empty string.

The edge case to spell out in the header is a string the parser accepted near the top of its range. Its quotes and escapes can push the written text past the ceiling, so it cannot always round-trip. reformat's comment should say that toString's failure also produces "<not JSON-encoded data: <message>>". I still need to check that reformat actually catches that exception and not only parse errors. Tests should show three things: a value whose text is a little over 1 GiB now writes, a text past the ceiling throws OutStreamFull, and reformat turns that throw into the bracketed message.